The command-line tool has `show` and `picture` subcommands that only print "not available yet" and exit with a usage error. Users and tests need them to work. `show FILE N` should open a file headlessly and select node N the way a click would. It should then print the two status panels, followed by either the node's text or a line giving the picture's position and size. `--no-preview` should turn off preview. `picture FILE N OUT` should write the picture that node N displays to OUT as a TGA image. This lets scripts check what the viewer would display without a GUI.

Today both Show and Picture ignore their arguments, write a "not available yet" line to io.err, and return kExitUsage. The Session type already drives a HeadlessWindow. I plan to give both commands an open-then-select path that mirrors a user clicking a node. Because that setup is the same for both, I'll put it in a shared helper. The helper should return an optional exit status, empty on success, so each caller can bail out early.

In the helper, N goes through ParseIndex first. If it is not a decimal index, I report that and return kExitUsage before opening anything. Otherwise I call session.Open and then session.Select. A failed select is the tricky case. The node may be missing only because the open itself failed. So after printing "the tree has no node", I call session.Finish and prefer its status when it is not kExitOk, because the open failure is the more useful reason to give. Only when Finish reports success do I fall back to kExitUsage.

To decide whether a picture is on screen, I'll use !window.TextVisible() rather than adding new window state. The window already exposes text visibility, so this follows directly from what the viewer shows.

For Show, I'll separate `--no-preview` from the positional arguments wherever it appears, and require exactly two positionals. I apply the preview checkbox before opening, since it affects what the selected node displays. The output is the main panel and info panel status text converted to UTF-8, one line each. After that comes either "picture left top width height", built from ImagePosition, PictureWidth and PictureHeight, or the text via TextAsLines. Finish decides the final exit code.

For Picture, I always enable preview, since otherwise there would be nothing to export. I require exactly three arguments. If the node shows no picture, I say nothing was written, still call Finish so its diagnostics go out, and return kExitHandlerError. The write itself, WriteWholeFile of EncodeTga(session.window), runs under RunGuarded so it gets the app's usual error handling. I capture the message through MessageBoxText instead of letting it escape. I run Finish before printing the write error so session diagnostics appear first, then return kExitHandlerError.

Tests should cover several cases:
- a bad N, which exits with the usage status and never opens the file
- an out-of-range N on a good file, which gives kExitUsage
- an out-of-range N on an unreadable file, which gives the open's error status
- `show` on both a text node and a picture node
- `--no-preview` placed before and after the positionals
- `picture` on a text node, which writes nothing and exits with kExitHandlerError
- `picture` to an unwritable path, which exits with kExitHandlerError and prints the message

Probably the help text for these commands and any documentation listing them as unavailable also need updating.